The flow-control startup tests on the simulated camera are flaky on slow hosts and under the thread sanitizer. A single engine frame can take longer than the default camera-silence limit, so a poll gives up even though the camera never stops. The startup test runs the default scene, which waves from its first frame, so whether the engine wakes up during the test's polls depends on machine speed. The wake-up test can also shut down before TRACK_TERMINATED has been delivered. These tests should pass regardless of how fast the machine is.

Today writeFlowControlData resets the seams with an empty api::setContextSeams({}), so each poll only waits as long as the default camera-silence limit allows. On a loaded host, or with the thread sanitizer running, one frame of the whole engine can exceed that, and the test fails even though the camera is still producing frames. In the test data the camera never goes quiet, so the fix is to build a ContextSeams with cameraSilenceLimit set to two minutes and pass it in. I don't want to change the production default just to suit a test.

StartsListensAndShutsDownOnTheSimulatedCamera is meant to check that the engine starts, listens and stays listening. The default scene waves from its first frame, though, and that scene begins when the engine takes its first pair. Whether the wave is confirmed within the test's polls therefore depends on timing. I'll use a scope-bound simulated camera built from the environment config, with the scene replaced by fixtures::buildSessionScene(SessionKind::HandFree, 2026, 500.0). With nobody in view, staying in the listening state is deterministic. The comment should say why the test uses this scene, so no one puts the default back.

In WakesUpOnAWaveAndTracksTheHeldFinger, TRACK_TERMINATED arrives on its own thread. Under free pacing, the frames that follow run as fast as they can, so the poll loop can end and ZarunShutdown can run before that thread delivers. The alternative would be to lengthen the polling. Instead, after the loop I'll wait for the event directly: check g_wakeup.terminations under its mutex every 20 ms, for at most 10 seconds, then shut down. The cap keeps a real regression from hanging the test. If the event never comes, the existing expectations still fail as before.

I need new includes for chrono, thread and utility. The camera's new host hold, where the scene stays at its start until the host takes its first pair, is probably what makes "the scene starts when the engine takes its first pair" true. That has its own test in the camera suite, so here I only rely on it. The tests should pin down that the startup run stays in listening state, and that the wake-up run records exactly one termination before shutdown.